When an action notifies its linked controls, a control that unregisters itself, or is destroyed, during that notification can break the iteration or leave a dangling pointer. The control canvas's screen context is also released by hand. Both should be robust to this, with clients still reported in registration order.

Today the action keeps FClients as a plain std::vector<TControl*>, and Clients() hands out a const reference to that vector. Anything that walks the list while telling clients about a change can run into a client calling UnRegisterClient, or ending, partway through. The vector then shifts under the loop, and callers holding the returned reference see it change. I'll move FClients to the TListenerList<TControl> from rtl/Lifetime.h, which probably copes with removal during notification. Clients() then returns a Snapshot() copy by value instead of a reference, and the order is still registration order. Callers that kept the reference or compared addresses need a look.

The control canvas holds FScreen as a raw HDC, set to nullptr, for measuring text while no control paints. I'd make it a TDCGuard so the context is released on every path, not by hand. The code that acquires and releases FScreen probably has to be changed to fit. Tests should cover a client that unregisters during notification, with the others still notified, and the order Clients() returns.